Browsing earlier input with the up and down arrow keys is handled inside the text-line editor. It keeps its own place in the list and its own copy of the half-typed line, while recording a finished line is a separate free function. That makes the behaviour hard to reuse: any other input, such as the graphic command line with its history buttons, would have to copy these rules. I want recall and recording of past lines to behave one way wherever they are used, with the line editor's arrow keys working exactly as they do today.

Today `Field` in the line editor keeps `position`, which runs from 1 to count+1, where count+1 means the line being typed. It also keeps `saved`, the half-typed text, and reads `g.text.LineHistory` directly. `HistoryUp` stores the current text the first time it leaves the typing position and refuses to go above the first entry. `HistoryDown` stops at count+1, where `Recall` brings `saved` back. When the edit ends, `AddLineHistory` records the line. It skips the line when `useHistory` is not 1 or the line is empty, and when it matches the last entry ignoring case. When the list holds `TextlibState::kHistorySize` entries it drops the oldest first. All the browsing state lives in a `Field` that exists only for one `EditLine` call, so nothing else can take part in it.

That is the root of the problem. The pane input loop takes a `historyButtons` flag, and input outside this editor probably wants the same recall. Copying the position arithmetic there would give two sets of rules that could drift apart. Instead I move the list, the position and the kept half-typed line into one history object on `g.text`. It needs four operations. Starting to browse resets the position to the typing line. Going back is given the current text so it can keep it. Going forward returns the next line. Adding a line applies the empty, duplicate and size rules. Back and forward return a pointer that is null when there is nowhere to go. `Recall` then returns early on null and does not erase or redraw, which matches today's early returns at either end and when the list is empty.

`Field` no longer holds `position` or `saved`. The up and down keys call `Recall` with what the history returns. A small `Remember` helper records the text only when `useHistory == 1`, and it runs after both the line-mode path and the key loop. `EditLine` starts browsing only when `useHistory == 1`, which matches the old starting position of count+1. The history object must keep every rule the old code had. The typed text is kept only when first leaving the typing line, not each time going back. Moving forward from the newest entry returns that kept text. Duplicates are still compared in upper case.

Elsewhere, `LineHistory` should go from the text state, and the declaration of `AddLineHistory` should go wherever it is declared. Any other callers of it still need a look. The pane code probably needs to call the same history object for its buttons.

Tests should check these cases. Going up then down returns the exact half-typed text. Up at the oldest entry and down at the typing line change nothing. An empty history ignores both keys. An empty line, or one matching the last entry apart from case, is not added. Adding past the size limit drops the oldest entry. With `useHistory` other than 1, nothing is browsed or recorded. Each new edit starts browsing from the typing line again.